Starting the program with a puzzle file has several problems today. A refused grid, such as one with a repeated digit or a missing file, leaves the window unusable for entry. A file name that is not UTF-8 fails to open. A second start opens a second window on the same data. The end of a session, by SIGTERM or SIGHUP, loses the game and the settings. Each of these should behave the way a user expects: refused grids stay editable, any file name opens, a second start reaches the running window, and a session end saves like "Quitter".

Right now OpenArgument takes a QString, calls game_->OpenFile, and restores the recent files when the puzzle is not fixed. A refusal leaves whatever hand-entry state the load left behind, so keys may do nothing. The path passes through QString, so a name in another encoding probably does not round-trip. I want to pass a std::string straight from argv and use a new OpenFilePath on the controller. On a refusal, the controller's StayInHandEntry puts the shown grid into hand entry, with Start enabled once cells are filled, and the recent list goes back to how it was. I key this on InstallStarted() and not on PuzzleFixed, because a load tried on a copy can leave PuzzleFixed stale. I also record whether a kept game file from an earlier run exists (keptGameStays_), so the kept game stays untouched until the new one has a move.

The shared body becomes OpenArgumentFile so that TakeHandedArgument can reuse it. That slot raises the window and then opens the file only when no modal dialog is open, no generation is running, and MayAbandonGame agrees. EndSession guards against running twice, cancels generation, writes the settings, keeps the game and closes. main wires both slots to the single-instance and session-signal objects. Tests should pin down three things: a repeated digit or a missing file leaves hand entry with the grid editable and startable, the recent list stays empty, and a non-UTF-8 name opens and stays usable from the recent files.